A build can write its disc images, but it cannot also produce the sample clip that the user set up in the sample editor. The clip has to be cut separately. A build should write that clip after the images, in a SAMPLE folder when images get their own folders and beside the images otherwise, and it should report a failure.

Today the worker's start record, TJobStart, carries flags such as runningRaisedByCaller, but nothing about a sample. The build path runs entries, ends each image and closes the output, and that is all it does. The worker must never read the editor, so I copy the clip description into TJobStart as an optional TSampleClipDescription when the job starts. An empty optional means the build writes no sample. After the image loop I add a private WriteBuildSample step. It runs only if result_ is still 0 and a clip is present. It skips passive mode and the "nul" output, creates SAMPLE when yesFolder is set, calls WriteSample with the controls' labels, and reports error 9 on failure.

For run_job I need a --sample ROW IN OUT option that drives the editor. The GOP-stepping helper in the clip tool moves onto the editor as StepToFrame so both places can share it. A test should build with and without --folders and check where the clip lands, its frame count, and the "Generating sample..." log line appearing only for the folders case.